In the calculator dialog, clicking a row's caption label or its value panel counts as a click on the surrounding group, and that releases a hold. Clicking a caption or a value to look at it should leave the hold in place. Only a real click on the group should release it.

In TXmeCalcDlg::CreateControls each row is built from a caption QLabel, a marker slot, an optional unit spacing, and an optional value panel, all placed on a shared widget inside a group. QLabel and many panel widgets ignore mouse presses, so Qt passes the event up to the parent chain. The group then gets it and treats it as a click on itself, which releases a hold. That is why clicks on captions or values release holds without the user meaning to.

Instead of adding hit-testing in the group's mouse handler, I can set Qt::WA_NoMousePropagation on the caption label and, when one exists, on the panel. The event then stops at those widgets, and clicks elsewhere on the group still propagate as before. The marker slot stays as it is. A test should check that pressing a caption or panel leaves the hold in place, and that clicking empty group area still releases it. I still need to check that panels that handle their own clicks keep working.